Two front ends each build the full error message after a failed burn job: the error string, the OS reason when a file call failed, and the drive's sense decoded with its MMC meaning. They do it with near-identical copies that have already drifted, down to the comments. We want one shared way for any caller of the burner to get that complete description, so every front end reports failures the same way.

Today JobErrorText in one tool and JobError in another each read LastOSError, then read CDFiles.ErrorNumber, falling back to Device.DeviceError when it is ERR_NONE. They do this before calling ErrorString, because ErrorString clears the number it shows. Each then appends strerror for a nonzero errno. For numbers above ERR_ABORTED and up to 0xFFFF, each splits the number into ASC and ASCQ and appends SenseText. The sense key is taken from Device.LastErrorSense when its codes match, and from UsualSenseKey otherwise. The logic is identical, so the natural home is a TBrenvik member, ErrorDescription, next to ErrorString and ErrorStringW. That needs <cstring> for strerror. Both helpers then become one-line forwards, which keeps their call sites untouched.

The order matters and must survive the move: the number has to be captured before ErrorString clears it. The header comment should say that ErrorDescription clears the number too. A test should pin down several cases. A matching LastErrorSense gives its own key. A mismatch falls back to UsualSenseKey. Numbers at or below ERR_ABORTED, or above 0xFFFF, get no sense suffix. A nonzero errno adds its text in parentheses.